When you quit while files are still transferring, the confirmation only says how many connections are active. It should also say how many transfers are unfinished and will be cancelled, and name the file that will be left partly written. Users can then judge what quitting costs.

Today FormCloseQuery asks QuitQuestion(active), which only reports the connection count. The user cannot tell that queued transfers will be dropped or that a running download is cut off mid-file. I'll add two optional arguments to QuitQuestion, an unfinished-transfer count and a partial file path, and default them so that existing one-argument callers keep the same text. In FormCloseQuery I count the pending and busy items in TransferQueues. For the partial name I take the first busy non-folder item's DestFolder plus GetDestName, which is a local path or a server path depending on direction. A busy folder item should not count as a partial file. The count needs singular and plural forms.

The drag-out test's quit expectation has to change. It runs one fetch into the arriving path, so it now expects QuitQuestion(2, 1, arriving.string()) both when the user says No and when the user says Yes. The rules tests should pin the exact new wording, including a large count with no file named.